At start-up the program builds the statistics window and its chart along with all the other windows, even though the board's first picture needs neither. This adds start-up work that is rarely used. The statistics window should be built only when it is first opened, and only once. Opening it from the board's key or from the video window should behave exactly as it does today.

Today ProgramWindows builds Form_Stat eagerly, right after the recall list. It hangs the window on m_forms.Stat and fills its sections callback: 800 and 900, plus 1–5 for each section the board serves. Form_Main's statistics key checks m_forms.Stat and calls showToday, and Form_Vid's showStatistics calls the same thing. I could keep the pointer in Forms and have each caller create the window on demand. That would spread the construction, and its dependencies on state, journal, dialogs, display and clock, across two callers. Instead, Forms will carry a single std::function that opens the statistics. ProgramWindows owns the lazy creation and keeps the Form_Stat pointer privately in m_statistics. The window is parented to main, so the board still owns and frees it. Form_Main no longer needs Form_Stat.h; the header comment and the start-up comment should say the statistics window waits for its first opening.

The lambda captures this, state by reference, main and a copy of platform. These must outlive the board's windows, which probably holds, but it needs a look. The sections callback is evaluated when used, so it still reads the served sections at that time. A test should confirm there is no Form_Stat child of Main after start-up. It should then open the statistics twice, closing each time with reject from a zero-delay timer in case showToday blocks. Exactly one Form_Stat child should remain.